Screen readers cannot tell users what several main-window controls are. The add and remove buttons show only a '+' or '−' picture, so they are announced with no name. The visibility switch has no name even though a word sits beside it. The buttons on the folder-list rows have no name either. Each of these should be announced with a meaningful name so the window can be used without sight.

In `_CreateControls0` the add and remove `PictButton`s get only an icon, a placement and an action, so assistive technology has nothing to read for them. `SwitchButton` sits next to `EmbossedText2`, which the comment describes as the word on the switch's "on" side, but nothing links the two. The framework's `Control` now offers `SetAccessibleName` and `SetAccessibleLabel`. I prefer the label link for the switch over a fixed string: the name then follows whatever text the label shows, and that text is already localised. The picture buttons have no visible text, so they need explicit names. I use `KRemove()`, which probably already exists with that capital K and still needs a check. For add I want "Add Items" rather than a bare "Add", so that belongs in the localised strings as `kAddItems`.

The row buttons in `FoldersList` do what File > Reveal does for the selected item, so I set `ButtonName` to `Locales::kMENUFileReveal()`. That means including `app/Locales.h`. I still need to confirm that `ButtonList` exposes `ButtonName` and uses it in its accessible account, and whether the menu string carries an ellipsis or accelerator that a reader would speak. A test should check the accessible names of the add and remove buttons, and that the switch's name follows its label's text.